In the benchmark that compares sides, the time a side's turn measures can include the kernel still flushing files written or deleted by an earlier turn. That can be as many as 100k files, so the figures are skewed. Each turn should start against a settled disk, so the numbers compare only the work that turn does.

Right now clearOutput removes the out folder with remove_all, then recreates "one" and the per-part folders k0 up to, but not including, k followed by kMostParts. The file layer picks up the change through the folders' stamps. All of this only reaches the page cache. The kernel writes dirty data and metadata back on its own schedule. A previous turn may have written or removed around 100k files, and that write-back keeps running into later turns, maybe even into the next figure. Whichever side runs next pays for I/O it did not cause.

The fix is to call sync() at the end of clearOutput, after the removal and the mkdirs, so both are flushed before timing starts. Placing it inside clearOutput means every caller gets a settled disk without a separate step. Fsyncing individual folders would not be enough, because the unlinks span the whole tree. The sync time itself has to stay outside the timed region, and whether it does depends on where callers start their timers, which still needs a check. The comment should also say why the sync is there.